The till has no customer display support. The main window never drives a pole/VFD display, and none of the supported display models can be selected as a driver. Customers should see the item just rung up, the amount at payment, an idle message and a closed message. These displays should also be available in the device simulator.

This file registers built-in drivers in registerBuiltIns() through addDriver<T>(role). Today it covers printers, cash drawers and the other roles, but it registers nothing under R::Vfd. So even with the display classes in place, nothing can pick one, and VkMainWindow's new VfdPresenter has nothing to talk to. The fix is to include the five display headers (MPos, CD7220, IPos with keyboard, IBM SurePos 500, Possify PL100F) and register each under R::Vfd, alongside the other roles. This follows the existing pattern and needs no separate factory.

Elsewhere, the presenter is hooked into idle, payment start and end, logoff, destruction, and item entry. For item entry, a beginItem/endItem pair makes sure a thrown exception still ends the item. The simulator gains display model names too. The destructor only calls closed() when hasVfd() reports a display, so none is created at exit. A test should check that each of the five VFD drivers is listed under the Vfd role and can be created by its registered name.